Third-body and indirect-term forces look up the perturbing body's position through the general ephemeris path at every evaluation. Each integrator stage repeats that lookup for every body. The forces already carry a per-run bound body group, but the acceleration and Jacobian dispatch never uses it. The wanted outcome is that these forces read the body through that binding when one is present, with unchanged results. Forces without a binding should behave exactly as they do now.

Right now the visitor in acceleration_of and in acceleration_and_jacobian_with_optional_mass unpacks ThirdBody and IndirectTerm by hand. It passes f.body, the observer, et, f.mu and kThirdBodyFloorKm to the string-keyed helpers, so every stage resolves the body by name through the ephemeris. The force structs have a `cached` member meant to hold a body group bound for the run, but nothing on this path reads it. The fix is to give the forces module overloads that take the whole force. Each overload tries read_bound_body on force.cached first. If the read fails, it falls back to the existing name-based call with the same floor. The call sites here then shrink to passing f, observer, state and et. Moving the floor constant out of the dispatch puts it where the formula lives. The fallback keeps unbound forces correct.

I could read the cache inline in this dispatcher instead. I prefer the overloads, because the Jacobian path and any other caller then share one lookup rule. The acceleration overloads and third_body_accel_at / indirect_term_at become inline so the read and the formula can join each stage's evaluation. The Jacobian overload can stay out of line. Error handling here stays the same: fatal_on_failure wraps the acceleration calls, and a failed Jacobian result still goes through fatal_force_failure. Tests should check that bound and unbound forces give bit-identical accelerations and Jacobians, and that an unbound force still reports ephemeris failures as before.